Assembling the EB Poisson system is slow on large hierarchies. For every face of every cell, the neighbour is located with a fresh search over all boxes, plus separate searches for coverage and for the global index. Assembly should do much less work per face and build exactly the same matrix.

Right now, when a neighbour cell `nb` falls inside the same level, `assemble` calls `grids[l].getDBL().find(nb)` to check that it exists. Then `coveredByFiner(l, nb)` and `idOf(l, nb)` each probably locate the cell again. So every interior face pays for several searches over the level's boxes, even though the neighbour almost always sits in the box we are already iterating, `u.box`. My plan is to check `dbl.box(u.box).contains(nb)` first and fall back to `dbl.find(nb)` only when the neighbour is outside that box. With the box known, I get the local linear index from `box(nbBox).index(nb)` and read coverage and ids straight from the per-box tables `underFiner[l][nbBox][c]` and `ids[l][nbBox][c]`. That is cheaper than making `find` itself faster.

Those tables have to exist before this loop runs. They need the same indexing as `Box::index`, and they must hold the same values that `coveredByFiner` and `idOf` would return. That code needs a check. The new `long c` clashes with the old coefficient `Real c`, so I rename the coefficient to `c2`. A test should assemble a multi-level, multi-box problem and compare the matrix entry by entry with the current output. It should pay special attention to faces that cross box boundaries and to cells under finer levels.